The app has two parallel icon vocabularies. The gallery code uses one enum to describe sex avatars and patient, study and series facts. The upload page uses a separate line-icon set through its own header and helpers. Each screen picks icons from a different namespace, so the same concept (Person, Image, Tag, Calendar) has to be kept in sync in two places, and tests compare against one spelling or the other. I want a single icon vocabulary used across gallery helpers, upload widgets and their tests, so icons are named once and drawn one way.

Right now the gallery helpers use the Glyph enum everywhere. `_sexIcon` returns `Glyph::Male`, `Glyph::Female` or `Glyph::Person` based on an upper-cased sex string. `patientFacts` tags the patient id with `Glyph::Badge`. `studyFacts` and `seriesFacts` attach Calendar, Medical, Layers, Image, Tag, Person and Body glyphs to each fact. The upload page, by contrast, includes `shell/line_icons.h` and calls `lineIcon`/`lineIconPixmap` with `LineIcon` values. So there are two enums for overlapping sets of pictures.

I'm folding both into one `Icon` enum, drawn through `Icons::icon` and `Icons::pixmap` from `shell/icons.h`. I could keep `Glyph` and alias it, but an alias leaves both names in circulation, and the duplication is exactly what I want gone. A plain rename at each call site is mechanical and easy to review. I'm leaving `GlyphView` and its `glyph()` accessor named as they are for now. Renaming the widget is a separate, larger step, and the Orthanc test simply compares its return value against `Icon::Female` and `Icon::Male`.

The dynamic property the upload page sets changes from "lineIcon" to "iconId". Anything that reads that property, probably a style or repaint pass, needs a look so it picks up the new key. The field icon is passed as `int(Icon::Label)`, so the integer values need to line up with whatever the painter expects.

For tests, this file's assertions only change spelling. `_sexIcon` still maps "m" to Male, "F" to Female, and "O" or an empty string to Person. The patient id fact still carries Badge. Study facts must still come out in the order Calendar, Medical, Layers, Image, Tag, Person. That pins down that behaviour is untouched while the type name moves over. The `std::optional<Icon>` comparison and the `QList<Icon>` comparison also confirm the new enum works with QCOMPARE the way Glyph did.